There is no test that goes through every dialog and window a user can open from the main window by its real way in: a shortcut key, a menu item, or a button on a page. For each one we want to check that F1 asks for its own help page and that Escape closes it. We also want to check that it opens centred over its owner and stays on a 1024 x 768 screen. Regressions in help, placement or closing now go unnoticed until someone opens the dialog by hand. The main-window test kit needs a way to reach and drive all of these dialogs.

The main-window test kit can press keys, run a menu action with RunMenu, and list focus targets on the pages of the page forms. It has no catalogue of the dialogs reachable from the window. It also cannot get at a button that only exists on some page. Several dialogs open from page buttons: the chart and timeline buttons such as spbGrafiek and the SpecBtn controls. To click one of those, the test first has to show a page on which that control is visible.

So I am adding ShowPageWith. It walks CreatedPageForms in order and, for each available page, calls StartSubForm with the form's display name and page name. After that it lets the event loop settle and looks for a visible child with the given objectName on CurrentPageForm. It returns false when no page has the control, so the caller's ASSERT names the missing control.

The catalogue goes in DialogWays. It is a free function, declared a friend of the kit so it can use the protected Press and RunMenu. Each entry has a name, an opener and the class of the window reached. It also has the help request F1 should produce, and whether the dialog is a window of its own; the text-search dialog is embedded over the page. Some targets are only reached through another dialog, such as the print preview and the text editor behind the print dialog. For those the entry lists the intermediate dialogs by class, with the buttons to click in each by objectName. The key openers first activate the main window and wait for it to be active. Without that, a shortcut sent while another window still has focus would go nowhere.

The harder part is modal dialogs. Once exec() starts, the test's code does not get control back until the dialog closes. So I am adding a DialogWalker with a 20 ms poll timer. Each tick it collects the visible QDialogs: top-level dialogs plus embedded non-window QDialog children of top-level widgets. It records each new dialog's class in `seen`. If the dialog inherits a class in `inside`, it schedules that action on a single-shot timer, so the action runs inside the dialog's own modal loop. Afterwards it rejects the dialog if the action left it visible. I match with inherits rather than an exact class name so subclasses count. When several classes match, the last match in the map wins. Handled dialogs are tracked through QPointer, and any that are gone or hidden are dropped, so a dialog shown again is acted on again. Some dialogs run a report as they open; for those, a `ready` predicate defers the action in 50 ms steps until input is possible. The single-shot timer uses m_poll as its context object. That way, once the walker is destroyed, a pending action never touches a dialog that is left over.

AnyDialogShown reuses the same scan, so a test can wait until everything a way opened has gone before starting the next way. This matters because a dialog left open would swallow the next key.

The test over this should pin down several things for each way. The expected class must be reached. F1 must record the listed help request. Escape must close the dialog. The frame must lie inside the work area and be centred on the owner within a pixel, unless a screen edge pushes it. The header needs QPointer, QTimer and map, and the kit needs gtest and algorithm.